When saving settings fails on exit, the warning says "the file already present" stayed unchanged, as if a settings file always existed. On a first run there may be none. The wording should fit both cases and avoid misleading the user.

In EsciDalSoftware, when SalvaImpostazioni returns false, I build a warning. It names the target file and the reason from motivo. It then states "Il file già presente è rimasto com'era." The definite article assumes a previous settings file exists. When nobody has saved before, the save can still fail, and the user is told about a file that was never there. Judging by the message, SalvaImpostazioni probably leaves any existing file untouched on failure. That part of the promise is still right; only the article is wrong.

I'll change "Il file" to "Un file", so the sentence reads as "any file already present". I'd rather not check whether the file exists and pick between two messages. That adds a filesystem call in an error path for little gain. The %1/%2 placeholders, the arguments and the Avviso/QMessageBox fallback stay as they are. A test that captures Avviso's text should expect the new sentence.